The replay test table does not yet exercise key events. One case should show that a key naming a malformed form is rejected with exit 2 and a message naming the line and the bad form. Another should show that a key with the smallest key code is accepted. This keeps the key-event parser covered at both edges.

The test EveryRecordingReplaysOrFailsCleanlyNamingItsLine is a table of recordings, each with an expected exit status and a message fragment. Exit 2 is for malformed input such as bad header fields, unexpected events, over-long lines and oversized files. Exit 1 is for replay errors such as clicks on missing controls. Exit 0 covers a well-formed recording that simply lacks an end. Keys appear nowhere in the table. I want one parse-level case and one boundary case for them.

For the parse case I append "100 key frm-Bulwarn 13 0" to the header. I expect exit 2 and "line 2: bad form 'frm-Bulwarn'", since the hyphen probably makes the form name fail the parser's check. I still need to look at what the parser actually reports. For the boundary case I append "3000 key frmBulwarn 0 0" to the good prefix, which uses key code 0, the smallest. That recording should replay and stop with "the recording has no end" (exit 0). That pins down that zero is not rejected by an off-by-one bound.